On the desktop author page, the title shows only the raw `authorName`, or nothing when that is missing. Other catalogue surfaces now word names through one shared place. The author page should show the same wording, so a book list headed by an author never reads blank or inconsistent.

Right now `AuthorsBookDesktop::page` sets `setup.title` from `author.authorName.value_or(QString())`. An author without a stored name gets an empty heading above the list. The book list model has moved to `CatalogueText`: `title` for display and `cardName` for accessible text. So the wording for catalogue items lives in that helper, and this page is the odd one out. I'll call `CatalogueText::authorName(author)` and add the include. I won't add a local fallback string here, because that would duplicate wording the helper is meant to own and could drift from what cards say.

The only behaviour change is the title text. Spacing, frame and filters stay as they are. I still need to check that `CatalogueText::authorName` actually takes an `Author` and handles the missing-name case. A test should pin down that an author with a name shows that name unchanged. It should also check that an author with no name gets the helper's non-empty fallback rather than an empty title.